The view tests each hand-write the same global setup and teardown: installing a virtual main run loop, sharing a fake text measurer, and then resetting ViewsHost, Window, the text measurer and the run loop in TearDown. The copies drift and are easy to get wrong or incomplete. The block alert view test should use the shared test setup, so that global state is reliably installed and cleaned up around every test.

Right now BlockAlertViewTest::SetUp installs the virtual main run loop, stores it in `loop`, and sets a shared FakeTextMeasurer. TearDown calls ViewsHost::resetForTesting, ui::Window::resetForTesting, clears the text measurer and calls RunLoop::resetMainForTesting. Segment, share sheet, photo picker, platform look and progress HUD tests carry near copies of this, some with extra Device handling. I am moving this file onto testsupport::TestEnvironment, configured with Text::Fake, the same way as those tests. SetUp then only wires the font name source, root controller and key window.

Order matters. `env` has to be declared before `loop` so that `&env.loop()` points at an installed loop, and before the members that create views, so that they are built while the fake measurer is live. Members are destroyed in reverse order, so the views and controllers go before `env`. That way globals are reset only after they are released. I still need to confirm that the environment's teardown resets ViewsHost, because SetUp installs a font name source that captures `this`. Otherwise the lambda would dangle into later tests. The existing alert tests, which use `advance` and button lookup, should pass unchanged, and running them back to back should show that nothing leaks from one to the next.